The scene bar's layout goes wrong as soon as its dock or the frame is resized more than once. The tabs creep right and leave a blank strip at the left, the pages and group boxes overrun the right edge, and making the bar narrow again does not shrink what an earlier wide layout stretched. The filter buttons and count texts inside the group boxes also stay where the template put them while the boxes widen. At any width, reached in any order, the bar should look the same: tabs at the left margin, pages reaching the right margin, group boxes edge to edge, and the filter controls in two even columns.

Today LayoutPages starts from the tab area's current geometry, not from the template's. At the end of every pass it moves the area's left edge past the tab bar (rc.left() + tabWidth - 1) and stores that. On the next pass that shifted left edge is read back as if it were the template's, so the tab bar is placed further right each time. The right margin is worked out as m_nTemplateWidth minus the current right edge, and once the area has been widened that goes wrong too, so the area and the group boxes can run past the edge. The group boxes are only widened when the content is wider than the template. When it becomes narrow again, nothing brings them back. The labels and filter buttons inside the groups are never moved at all.

The root cause is that the layout feeds on its own output. So I want every pass to be a pure function of the template rectangles and the current width and height. In BuildContent, right after the controls exist and before any layout, I record the tab frame's geometry in m_areaRect. I also record the template geometry of each direct child of m_content that is a QGroupBox, QPushButton or QLabel in m_groupRects. The header needs QRect and utility for the vector of pairs. The m_nPageOffset member goes, since nothing in the new layout needs it; whatever else read it still needs a look. I could instead have tried to undo the previous pass's offsets, but that keeps the drift fragile. Keeping the template's rectangles is simpler and makes the order of resizes irrelevant.

With the template in hand, the extra width is max(0, width − m_nTemplateWidth). Group boxes grow by all of it. The controls inside the groups sit in two columns, split at a fixed point, units.toPixelsX(64), which is roughly the middle of the boxes. The left column grows by extra/2. The right column moves right by extra/2 and grows by the remainder, so its right edge moves by the full extra. That keeps the right inset the same as in the template, even when extra is odd. The two columns differ in width by at most a pixel and never overlap. Narrower than the template, extra is zero and everything returns exactly to the template. The buttons and labels are children of the content, not of the boxes, so their geometry is in the same coordinates and can be offset directly.

The tab area also starts from m_areaRect, widened by extra, with its bottom 5 pixels above the content's bottom. I clamp the bottom with std::max against the top, so a very short bar does not give an inverted rectangle. The tab bar then goes at the template left, the area starts at the tab bar's right edge, and the pages sit 4 pixels inside the area, as before.

Edge cases: any QPushButton or QLabel directly under the content but outside the groups would also be treated as a column member. That is probably fine, since the group controls are what sits there, but it is worth confirming. Width and height of zero still return early.

The test should open the station and resize the frame, then the dock, then shrink the frame, then grow it again. At each step it should check that the tabs sit at the original margin, that every group box spans margin to margin, and that each page starts 4 pixels right of the tabs and ends margin+4 from the right and 9 from the bottom. It should also check that the modules filter keeps its left inset, that the objects filter keeps its right inset within one pixel, that the two columns don't overlap and match in width within one pixel, and that the sound-sources filter lines up with the objects filter on the right.